When an option is given more than once on the command line, such as the output path or the log path, the intended rule is that the last occurrence wins, whatever form it is written in. That rule should be relied on and covered by the option-parsing tests.

The test EverySettingInShortLongAndSlashForms already passes each setting in mixed forms: a long flag for input, the slash form for output, `-l=` for the log, and long and slash forms for the rest. It then checks that `input_path` is "in.txt" and `output_path` is "out.txt". It never repeats an option, so nothing pins down what happens when one appears twice. In that case the parser probably overwrites the value on each occurrence, but the parsing code still needs a look to confirm there is no early error and no first-wins behaviour.

I'm extending the existing test instead of adding a new one, since it already mixes forms. I'll pass output twice, `/o o.txt` and then `--output out.txt`, and log twice, `--log a.log` and then `-l=my.log`. That way a slash form is overridden by a long form, and a long form by an `=` short form. The existing expectations of "out.txt" and "my.log" stay as they are and now assert that the last value wins. If the parser turns out to reject duplicates, it has to change to overwrite.